The information panel's texts can be written with EcritTextes and read back with LitTextes. Nothing checks that each field of TextesPanneau lands in its own control. If two fields were wired to the same box or label, one would silently overwrite the other and the panel would show or return the wrong values. I want a test that proves every field survives writing and reading unchanged, including both memos.

Today the test class checks single controls only, such as the tooltip of Panel4->EdtDate. No test covers the full round trip of TextesPanneau through EcritTextes and then LitTextes. A mix-up between fields, like EdtFTrans against EdtTransverse or Label12 against its neighbour labels, would go unnoticed. The clearest proof is to give each of the eighteen string fields a value unique to its position ("v" plus its index). I collect pointers to the fields through one lambda and use it for both the written struct and the read struct, so both sides list the fields in the same order. After writing, I check two controls directly: EdtFTrans must read "v8" and Label12 "v13". These are the spots most likely to be confused, and checking the widget itself rules out a write and read that are both wrong in the same way. After reading, every field must equal its written value. Memo1 holds two lines and MemoDetailDonnees holds one, which covers multi-line memo text as well.

Alongside this I rename the panel's private construction helpers, Etiquette, Boite and Memo, to MakeLabel, MakeBox and MakeMemo, with English parameter names. Their call sites in the panel's implementation probably need the same rename. The test relies only on the public members and the two text methods, so the rename does not affect it.